The broken-media and list-reading tests have grown case by case, and several now overlap. The suites should be trimmed to the cases that each pin down something distinct, so they stay quick to read and a failure points at one clear behaviour.

In BrokenMediaGiveTheirFindings, the case "an umlaut in a name, in code page 1252" does three things. It adds 4=Größen.tx_ to the list in single-byte code page 1252. It writes the file onto the medium under its UTF-8 name. It expects no findings. Next to it sits the case where the list itself is saved as UTF-8, and the comment about the medium holding the name in UTF-8 introduces both. I am probably dropping the code-page case as overlap. Before I do, I still need to check that matching a 1252-encoded list entry against a UTF-8 file name is covered elsewhere, so that this path does not lose its only test.

I am keeping the comment, because it still explains the remaining UTF-8 case. I am leaving the other broken-media cases and their expected messages as they are. Alongside this, the ProfileOfText comparison merges its many small odd lists into fewer, denser ones. It also drops the extra lookups by key name, which makes its Names helper and the set include unused.